The structure tests check bad list positions only past the end, and on one side. A negative index, or a move whose source rather than its target is out of range, is never tried. Nothing checks that the list itself is still intact after the refused calls. The lookup tests also miss three cases: that a miss in IndexOfOperation gives -1, that index 0 is found, and that the filtered name kinds skip fields that have no operations. I want these cases pinned so that an off-by-one or a one-sided bounds check in these lists or lookups fails a test.

BadPositionsOfPlainListsRaiseListErrors is table-driven. Each row pairs a name, an action and the expected EListError message. After the loop the test compares the written text of the demo structure with a snapshot taken before. The rows only use indices at or past the end: DeleteOperat(6), MoveOperat(0, 6) and Items(1). A bounds check that tests only the upper limit, or that checks the destination of a move but not its source, would pass every row. I add rows for MoveOperat(0, -1), MoveOperat(6, 0), MoveOperat(-1, 0) and list.Items(-1). Each expects the same "List index out of bounds (n)" text with the offending index in it, so the message must report the index that was actually wrong.

The written-text comparison covers the structure, but it says nothing about the separate field list used in the last row. So after the loop I assert that list.Count() is still 1 and that Items(0) is still field. I extend the existing table instead of writing separate tests, because the row form already gives each failure a name and keeps the messages side by side. I treat the result field list the same way, covering both sides of Insert, Items, Move and Delete and checking its contents afterwards.

In LookupsIgnoreLetterCaseButAddOperatDoesNot, IndexOfOperation is checked only at position 7. I add position 0 and a locally built TDSOperat that belongs to no structure, which must give -1. Together these catch a search that starts at 1 or that returns 0 on a miss.

The filtered kinds, nkFilterFullName and nkFilterDisplayName, are probably meant to consider only fields that have operations. In the demo data, PARTS.Description and ORDERS.Terms have none. The risky case is a lookup that stops at or counts a skipped field and then returns the wrong neighbour. So I look up ORDERS.ShipDate (index 6) and PaymentMethod (index 8), which lie beyond the skipped fields, and expect exactly those fields. I also expect nullptr for PARTS.Description under the filtered full name, and Fields(5) for it under plain nkFullName. That pairing shows the field exists and that only the filter hides it. I still need to confirm against the demo data that Fields(5) really is PARTS.Description and that PaymentMethod's display name matches case-insensitively.